The picture card repaints its background fill every frame, even when an opaque picture or video frame already covers the whole card. During video playback this is wasted work on every frame. The fill should be skipped when nothing shows through, and the card's rectangle should be recorded so the window can redraw just that area.

Today `card_picture` returns only a `TextureRef`, and `draw_picture_card` always paints `kCardFill` before drawing the image. It has no way to know whether the picture covers the card, or whether it has transparent pixels. I'll have `card_picture` return a small struct holding the texture plus an `opaque` flag. Then the drawing code can skip the fill only when the picture is opaque and `fill_pieces` yields a single piece whose rectangle equals the card. Letterboxed or tiled modes, or any picture with transparency, still get the fill. I move the `fill_pieces` call out of `draw_image` so the pieces are computed once and reused for this check. I also record the card's rectangle via `widgets::record` so the window can redraw only that area.

Every caller that read `->id` now has to read `->texture.id`. That includes the video playback tests and the background test helper `card_shows`. Those tests should still pin down which texture the card shows. A further test could check that the `opaque` flag is set for decoded video frames. How `opaque` is derived for each source still needs checking in `card_picture`'s implementation.